The GUI layer offers only one bare push button, and it lives in the same place as text, boxes and dialogs. Its label sits at a fixed offset from the top-left corner, and its layout is tied to the SDL2 backend's own button. We want buttons, labels and panels as a small widget set of their own, with labels centred on their buttons. Code that includes the GUI header should keep seeing the widgets without changes. This matters because screens are about to be built from more than a single button.

Today the Button class sits in the GUI source next to draw_dialog. Its contains() widens to long long, so a rectangle near the edge of int does not overflow. Its handle() tracks hover and press from mouse motion and left-button events, and clears both on a lost focus or a close request. Its draw() outlines in blue or black, fills light grey while pressed, and puts the label at point size 20, ten pixels right of and below the corner. Only Button uses kGuiBlue and kGuiPressed. Once the class moves into its own widgets unit, this file keeps just the text, box and dialog code, and those two constants go with it.

I could simply add labels and panels to the GUI file. Splitting them out keeps that file to drawing primitives. The GUI header will include the new header, so callers that rely on it probably need no edit. The header comment has to say where the widgets now live.

The Button tests leave the GUI test file and should reappear with the widgets. They cover the half-open hit test, the near-INT_MAX rectangle, the press/release click rules, other mouse buttons, and focus loss. The backend agreement test can no longer use the SDL2 backend's draw_button as a reference, because the labels will be centred rather than offset by ten pixels. It drops the buttons and keeps only the dialog comparison. It still masks the button label areas, now computed from text_size and centred with floor_div inside each 120-by-40 button at x 60, 240 and 420 and y 500.